The live video test that checks whether released packets decode back to the original frames is flaky on busy machines. Today each packet is forwarded to ffmpeg over local UDP at the moment the receiver releases it. If ffmpeg is still starting, or its socket falls behind, datagrams are lost on that second hop and the frame checksums no longer match. That looks like a receiver fault when it isn't one. A run should only fail when the receiver's output is actually wrong. It should not fail because a helper process was slow.

Right now `run` does two jobs. It drains `rtp_rx_get_packets`, records each sequence number in `released`, and, when it is given a forward socket, sends each packet straight to ffmpeg's port. It sleeps 1000 microseconds after each send and keeps a copy of the last packet in `last_forwarded`. The decode test starts ffmpeg with an SDP file, waits until the port is bound, and sleeps one second. Only then does it start the gst sender. Everything else happens in one pass: receiving, forwarding, appending the access unit delimiter, and sending the RTCP BYE.

The trouble is that the receiver and the forwarding hop share a single run. Any datagram lost between our socket and ffmpeg, for example while ffmpeg is still starting or while its socket overflows, shows up as a wrong or missing frame md5. We can't tell that apart from a real receiver bug, and we can't retry it, because the gst stream can't be replayed.

So I want to split capture from playback. `run(in, gst)` loses its forward parameters. A `keep_bytes` flag makes it copy each released packet's bytes into `released_bytes`, a vector of byte vectors, which replaces `last_forwarded`. The impaired-stream test calls the two-argument form and leaves `keep_bytes` off. The decode test keeps the existing threshold settings (`rtp_rx_set_high_latency_threshold(rx, 1000)` and `rtp_rx_enable_high_misorder(rx, true)`) and sets `keep_bytes`. It runs the sender once, still expects `PacketsDropped` to be zero, and asserts that more than 100 packets were kept.

Playback moves into a `decode(attempt)` lambda. Each attempt gets its own `Udp`, a fresh port, and its own SDP and md5 file names with the attempt number in them, so a slow earlier ffmpeg can't collide with a later one. The wait before sending grows with the attempt: `1 + attempt` seconds. The lambda sends every kept packet with the same 1 ms spacing, then builds the AUD from `released_bytes.back()` exactly as before, with sequence plus one, timestamp plus 3600, and the same SSRC. Then it sends the BYE to port plus one, waits for ffmpeg to exit or interrupts it, and returns the parsed md5s. If the port never binds, it returns an empty vector, which counts as a failed attempt.

The loop makes at most 3 attempts and stops as soon as `got` equals `*reference`. I considered other fixes. A longer start-up sleep or slower pacing inside `run` would still tie ffmpeg's timing to the live receive, and it would slow down draining the receiver. Retrying is only sound here because the packets are identical on every attempt. A real receiver fault (wrong order, bad payload, a missing packet) would then fail all three attempts, so the retries hide nothing about `rtp_rx`. The indexing into `last` for the AUD is guarded by the earlier assert that more than 100 packets were kept. It does assume each packet is at least 12 bytes, which an RTP packet with a header always is.

The test should still pin down the exact frame md5 equality with the reference. The failure message should report how many frames matched and use `released_bytes.size()` as the forwarded count. Related tests in other files that write into `testing::TempDir()` also collide when test processes run in parallel. Those paths should get the process id added so separate processes stay off each other's files. The per-attempt names here only separate attempts within one run.